Several places that build Spectrum bytes each write their own little-endian word packing by hand. This includes the BASIC loader with its numbers and line headers, the viewer block, and the tape header, and each does it a bit differently with shifts and masks. That duplication makes mistakes easy and hides the one real exception, the big-endian BASIC line number. The loader should produce exactly the same bytes as today. It should build them the same way as the other Spectrum output, and the big-endian line number should be stated plainly.

Today basic_number turns the value into its decimal digits, then appends the number marker, two zeros, the value low byte first and a trailing zero. basic_line writes the line number high byte first, then the length (text size plus one, for the enter byte) low byte first, then the text and enter. viewer_loader concatenates the lines into a vector with insert. Every word is split by hand with & 0xFF and >> 8. The viewer block and tape header code have their own append_word and put_word helpers for the same job.

Since the other Spectrum writers are moving to the shared Z80Bytes builder from listing/z80_bytes.h, I'll use it here too. That means byte(), word() for little-endian, append() for strings and spans, and take() to hand back the vector. I could have kept a local helper in this file, but that would leave a third copy of the same packing. The line number can't go through word(), because BASIC stores it big-endian. I'll keep the two explicit bytes for it and add a comment saying it is the one high-byte-first word. The length passed to word() becomes a uint16_t cast of text.size() + 1. Loader lines are tiny, so nothing is lost, though the cast silently truncates where the old code also just masked.

The output must not change. A test should compare viewer_loader() with the exact byte sequence it currently produces. It should also check basic_number for a value above 255, so the low/high order of the embedded word shows, and a basic_line with a line number above 255, so the big-endian order is pinned. It's probably worth confirming that Z80Bytes::append accepts both a std::string and a span of bytes.